The code that expands environment variables such as %LOCALAPPDATA% in registry text is copied in more than one place. The path to the user's or the machine's "laurel" data source key is also spelled out by hand beside an existing helper that builds the same path. These copies can drift apart. The expansion and the key path should each have one definition that every caller shares, with no change in behaviour.

Today Expanded in this file converts the name to wide text and calls ExpandEnvironmentStringsW twice: once to size the buffer and once to fill it. If the first call returns zero or the second returns a different count, it falls back to the unexpanded text. Otherwise it trims the terminating null. TextOf in the data-source code repeats that logic for REG_EXPAND_SZ values. FindDriver picks HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER itself and builds the "…\ODBC\ODBC.INI\laurel" path with differing casing per scope. The data-source code already has RootOf and KeyOf that do exactly this, but they are private to an anonymous namespace.

I am moving the expansion into the registry helpers as Expanded(const std::wstring&), keeping the same fallback so a failed expansion still yields the original text. Both callers will use it. I am also taking RootOf and KeyOf out of the anonymous namespace as DataSourceRoot and DataSourceKey, so FindDriver can open the key through them with kName. I prefer exporting the existing helpers to writing a third copy, because the casing and the separator must match what Has, Take and Erase use. The declarations need to appear in the shared header, which still needs a look. A test should check that a string containing %LOCALAPPDATA% expands, that text with no variables comes back unchanged, and that DataSourceKey gives the expected path for each scope.